The upgrade header still names its constants in the old all-caps macro style: sizes, digest length, file names, the temporary-folder limit, the self-check timeout, the listen wait and the previous-executable suffix. The same goes for the self-check option, the packet signature bytes, the largest request packet and the file-count results. Other constants such as kProofAt already use the k-prefixed style, so readers cannot tell constants from macros at a glance. Bring these constants into line with that style everywhere they are used, including tests and doc comments, without changing any value or behaviour.

The upgrade header declares its limits as plain constexpr values with macro-style names: UPGRADE_MIN_SIZE at 101 and UPGRADE_MAX_SIZE at 10485759 bytes, UPGRADE_DIGEST_SIZE at 16, the image and script names "zel__.upd" and "zelupd__.sh", UPGRADE_MAX_DIR at 1023, UPGRADE_SELF_CHECK_MS at 5000, UPGRADE_LISTEN_WAIT_SECONDS at 15 and UPGRADE_PREVIOUS_SUFFIX ".previous". None of these are macros. They are typed constants. Elsewhere the code already uses the k-prefixed style, for example kProofAt and kSignatureAt in the request code, so the all-caps names read like preprocessor symbols when they are not. I want these constants to read the same way as the newer ones.

I am renaming each one to the k-prefixed CamelCase form: kUpgradeMinSize, kUpgradeMaxSize, kUpgradeDigestSize, kUpgradeImageName, kUpgradeScriptName, kUpgradeMaxDir, kUpgradeSelfCheckMs, kUpgradeListenWaitSeconds and kUpgradePreviousSuffix. Their types and values stay exactly as they are. I could add aliases under the old names so callers keep compiling, but that would leave two spellings for every constant. An alias also hides the places that still use the old name. The project builds as a whole, so a clean rename lets the compiler find every leftover use for me.

Doc comments matter as much as the code here. ProcessUpgradeCode's comment states the accepted size range in terms of the old names. The image-check comment names the self-check option and the timeout. The script-plan comment names the suffix. I update each one so it still points at a real identifier. The default of TUpgradeScriptPlan::waitSeconds is initialised from the listen-wait constant and has to follow the new name too. UPGRADE_TRANSFER_CAP keeps its current name for now. The ALL_CAPS SIZELEN_* and OFFSET_* constants in the protocol header do too. I leave those alone rather than widen the change.

The same convention reaches into other files, and I take those at the same time so the codebase does not end up half converted. SELF_CHECK_OPTION becomes kSelfCheckOption in the usage header and in IsSelfCheck. In the protocol header, the packet signature bytes 0x03 and 0x12 become kPacketSignature1 and kPacketSignature2, and MAX_REQUEST_PACKET becomes kMaxRequestPacket. Their uses in PacketTooLarge, CheckProof and ParseInitRequest follow. COUNT_FILES_NO_FOLDER and COUNT_FILES_INCOMPLETE become kCountFilesNoFolder and kCountFilesIncomplete, along with the comment above CountFiles. Any callers that compare against those results probably need the rename too. I still need to search the project for every old name, including string mentions in comments.

The tests use several of these names. SendableCopy compares the test binary's size against the upper size limit. The upgrade fixture and the script-run helper build the previous-executable path from the suffix. The refusal test asserts each case image fits under the size limit. These all move to the new names. Because only names change, no comparison, bound or text changes with them. For example, PacketTooLarge still tests the declared length plus 4 with a strict greater-than against the same 16 MiB limit.

No new test is needed, because nothing observable changes. The existing suite is the check. It must compile with no old identifier left anywhere, which shows the rename is complete. It must pass unchanged, which shows no value moved. The tests that matter most are the upgrade size-limit tests, the test that looks for the previous executable at the suffixed path, the self-check run, and the request tests covering signatures and oversized packets. A final search for the old spellings in source and comments should come back empty.